Numbers and place names that users paste from web pages or documents often carry Unicode spaces around them, such as a no-break space, a narrow no-break space or an ideographic space. Today these count as content: "53,55" followed by a no-break space does not parse as a coordinate, and a place query made only of such spaces still enables the Search button and gets sent. Typed coordinates and search queries should ignore any Unicode space around them, while spaces inside the text and characters that only look blank stay untouched. Every place that trims text should say which set of blanks it strips.

Right now `trimmed` takes a `Blanks` argument that defaults to `Blanks::Ascii`. Both `parse_num` and the setup screen's query handling (the Search button's disabled check and `start_search`) rely on that default. So anything outside ASCII whitespace around the input survives trimming. The comma-to-point rewrite then sees a leftover no-break space and the number is rejected. A query of only U+3000 looks non-empty.

The obvious fix is to flip the default to `Blanks::Unicode`. I don't want that, because it would quietly widen every other caller at once, including ones where ASCII-only trimming may be deliberate. Instead I drop the default. Each caller must name its set, and the compiler flags every call that doesn't. `parse_num` and the two query sites get `Blanks::Unicode`, and the `parse_num` comment should mention the wider set. Any other callers that break need a look one by one, and I won't widen them just by default.

The test table should cover the Unicode mode as thoroughly as the ASCII one already does. I'll add short aliases `A` and `U` so the long rows still fit. The cases to pin down are:
- The empty string, and pure ASCII whitespace in Unicode mode.
- The whole run of space characters (U+0085, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) stripped from both sides of a single letter.
- A realistic mix around "Sankt Peter-Ording".
- Interior no-break spaces kept, as in "Bad Oldesloe".
- U+200B kept, since a zero width space is not a space.
- "à", whose UTF-8 encoding ends in the same byte as the no-break space, left as is, so a match on trailing bytes alone would fail.
- A lone 0xC2 byte, cut short, left alone.